Two benchmark programs, the insert benchmark and the keystroke-path benchmark, each carry their own identical copy of the routine that builds a synthetic document of mixed Japanese and ASCII lines of a given length. The generator should live in one place, so that every benchmark measures the same text and a change to it cannot quietly put the benchmarks out of step.

Right now each of these benchmark files has a private generatedDocument(int units) in an anonymous namespace. It repeats one fixed line ending in CRLF until the text reaches the requested number of UTF-16 units, then truncates to exactly that count. The copies are identical, but nothing keeps them that way. Numbers for "1 MB", meaning 500 K units, are only comparable across benchmarks if the text is the same, and the header comments of both files describe that document as 500 K UTF-16 units of mixed lines, though only the keystroke file says the lines are Japanese and ASCII.

I'll move the routine into one shared benchmark header, bench/GeneratedDocument.h, as GeneratedDocument, and have both files include it and call that instead. The body stays the same, including the reserve and the final truncate, so documents keep exactly the requested length even when the cut falls mid-line or between CR and LF. Each call site passes the same unit count as before. The build setup probably needs a look so that the bench directory is on the include path for both targets.